Submitting render commands costs too much per frame. Every visible node queues at least one command each frame, and the two small entry points it passes through, adding a command to the renderer and placing it in a render queue, are out-of-line calls that other translation units cannot inline. I want this path cheaper, with exactly the same queue placement and ordering.

Right now `Renderer::addCommand(RenderCommand*)` only forwards to the two-argument overload with `_commandGroupStack.back()`. `RenderQueue::push_back` only reads `getGlobalOrder()` and appends the command to the negative, zero or positive group. Both bodies live in the source file, so every caller pays a real call for a few instructions. I could leave it to link-time optimisation, but that depends on build settings. Defining both bodies in the header is simpler. The header only forward-declares `RenderCommand`, so it now needs `renderer/CCRenderCommand.h`. I still need to check that this header does not include the renderer header back, to rule out an include cycle. The out-of-line definitions go away so nothing is defined twice.

The behaviour must stay identical. A NaN or -0.0 z fails both comparisons and still lands in the zero group. `back()` still requires a non-empty group stack, as it did before. A test should place commands with negative, zero and positive global order and check which group each lands in and its order within the group. It should also check that a plain `addCommand` goes to the main queue when no group is pushed, and to the pushed queue after `pushGroup`.